The clean-pack test checks the first directory entry's tag, length, length2 and offset as four separate assertions. One mismatch leaves the other fields scattered across separate failures. I want the entry checked as a single unit, so a failure shows all four fields side by side. The test should still require the same values.

Right now the test reads the pack's directory, confirms there are three entries, and then compares (*entries)[0] field by field: tag 5, length 11u, length2 11u, offset 2u + 3 * 27. Those four fields together describe one record. Checking them separately splits one fact across several assertions. If one is wrong, the failure output names only that field, and the rest are left to read off other lines. Packing them into a std::tuple and comparing against an expected tuple makes one EXPECT_EQ that prints the whole record when it fails. That is the same style other tests are moving to for grouped fields.

I bind a const reference, first, to the entry so the tuple line stays readable. I also add the <tuple> include. The types need care. The expected tuple has to compare cleanly with the field types: tag against int 5, the lengths and offset against unsigned values. So I keep the u suffixes. The offset expression is unchanged, and so are the size check and the final Check(pack).empty().